The benchmark program that times how the inspector handles hostile values (a 10 MB string with line breaks, a 10 MB string on one line, a million-element array, a 512-level nesting) has its own private copies of the value builders. The same builders are also copied into the test that asserts bounds on those renderings, so the two can drift apart without anyone noticing. Both should build exactly the same values from one shared definition. Also, running the benchmark with no arguments skips the one-line string case; by default it should run all four cases.

Right now the benchmark defines nestedValue, largeString and largeArray in its anonymous namespace. Its largeString takes a bool that decides whether to put a newline every 80 characters, and its size is fixed at 10 MB. The test file has near-identical copies, but there largeString takes a size in megabytes and always inserts line breaks. The values they build do match today, but nothing keeps them that way. The no-argument default in main lists "string", "array" and "deep" and leaves out "line", although the header comment describes all four cases.

I'm moving the builders into a shared tests/HostileValues.h under a hostile namespace, and both files will include it. The shared largeString has to cover both callers, so it takes the size in megabytes and a bool for line breaks: hostile::largeString(10, true) and hostile::largeString(10, false). largeArray and nestedValue keep their signatures. The test brings the names in with using-declarations so its call sites stay as they are, and it still calls largeString with no arguments. That means the shared version probably needs defaults of 10 MB and line breaks on, and I need to confirm that when I write the header. I could have had the benchmark include the test's helpers instead, but keeping a small header that both include is cleaner than tying one to the other.

One naming detail: the loop in main uses a variable called hostile for each Case. Inside the lambdas in the cases array, the qualified name hostile:: still refers to the namespace, because those lambdas are defined before the loop variable exists. It reads awkwardly, but it compiles. The local helpers are deleted entirely, so neither file keeps a second definition that could shadow or conflict with the shared one.

With "line" added to the default list and the header comment updated to say all four run, the one-line case runs unless someone picks cases explicitly. The values themselves must stay the same: one newline every 80 characters, starting at index 0, for the string case; the integers 0 to count-1 for the array; arrays and dictionaries alternating around "bottom", with keys "Level%1" on odd levels. A quick sanity check is that the test's expandedRows counts and timings are unchanged, and that the benchmark with no arguments prints four cases.